Closing the window while a verify is running can hang well past the test's five-second limit. A verify block read can still be waiting on a block the programmer will no longer send after it is told to end the operation. Closing mid-verify should finish promptly, bounded only by a single read's own time-out.

In BeginClose, when busy_verifying is set and the user agrees to leave, the code sends kEndOperation to the programmer and does nothing else. The verify loop probably keeps asking for the next block. The programmer has stopped, so each of those requests waits out its full time-out, and close can stall far beyond what the CloseDuringOperation test expects. The fix is to set state_.stop_verify before sending kEndOperation, so the verify sees the stop and asks for no further block. The order matters: setting the flag after the send would leave a window in which the verify could still issue a request. The verify loop needs a look to confirm it checks stop_verify between block reads.

One read can already be in flight when the flag is set, and that read still waits until kVerifyReadTimeoutMs runs out. So EndsCleanlyWithinBound should bound close at kVerifyReadTimeoutMs plus 5000 ms, not a flat 5000. That way it still catches any wait longer than one read plus 5000 ms. The test file needs operations/verify.h for that constant. The rest of the test's expectations stay as they are.